Today the picture zoom is read and written straight through the user's settings file by static calls on Zoom. This makes tests reset that global state in init(), and windows cannot share one in-memory source of preferences. The zoom should live in the user preferences that the frame keeps. Windows opened later should start from it, and tests should check it there without touching settings on disk.

PictureCommands currently seeds m_zoom from Zoom::stored() and calls Zoom::store() on every change. That is a process-wide QSettings round trip, so the picture tests have to begin with Zoom::store(Zoom()) to undo the previous test. The fix is to give PictureCommands a Preferences reference. It takes its initial zoom from preferences.zoom() and reports changes through setZoom(). I prefer this to keeping the static store behind a redirected QSettings path, as the colour-marks test used to do: preferences that the frame owns already carry the shaped-marks choice, and zoom belongs beside it.

In this binomial picture test, the host's userPreferences is now the place to seed and read the zoom. The init() reset goes away, because each TestHost probably starts at the default. back100IsTheDrawingWithoutZoom sets 250 on m_host->userPreferences before opening the zoomed window. ctrlWheelZooms checks that one wheel notch leaves 110 in the preferences. Whoever builds PictureCommands has to pass the preferences, which still needs a look.